Scanning should still work on a system that does not let us pick which network adapter a datagram leaves from. Today that case has no coverage. The scan should still go out once, the ordinary way, and find every device as before. Where adapters can be chosen, each segment should still hear each request only once.

The scan test sets up a fake network with several simulated devices, including two answering from .22 and one with a short reply. It then expects Scan(1500) to list each device once, in arrival order. What it does not cover is a platform that refuses a per-adapter send. There I want the scan to fall back to a single plain broadcast rather than fail or send nothing. So I tell the fake network to refuse adapter choice, with eth0 at 10.77.0.100/24 and wlan0 at 10.77.5.9. The 10042 argument probably names a port or error code the harness uses. I need to check that in the fake network's helper.

The expected list stays the same, which pins down that the fallback loses no device and adds no duplicates. On the real two-segment setup, a second adapter on segment 1 should not double the requests. I expect the requests to be heard once per segment, sent from the first address there.